Today, fetching mail over POP3 always empties the mailbox: every message is retrieved and then deleted on the server once it is safely stored in the packet. That breaks the common setup of reading one mailbox from several devices, because whichever device fetches first takes everything.

I want a POPKEEP on setting that leaves messages on the server and fetches only those not fetched before. An optional POPKEEPDAYS should delete kept messages once they are that many days old. Servers without unique-id support must still work, and /test must not change what is remembered.

Right now `emptymailbox` logs in, sizes the mailbox, reads LIST, hands every entry to `retrieveall`, and, unless `/test` is set, deletes the same entries with `deleteall`. It has no notion of which messages were seen before. Leaving them on the server would mean fetching the whole mailbox on every run. So a kept mailbox needs the server's unique ids from UIDL and a record of which ids were already fetched, and when.

The record goes in a small class of its own, `KeepRecord`. It sits beside the newsgroups state file, is named by user, host and port, holds one line per id, and is replaced in one step so a crash leaves the old file or the new one. For the port, `splithost` needs a default: 995 when `pop.tls` is TLSON, 110 otherwise. For UIDL, a new `pop3uidl` keeps all ids in one string with offsets into it, since a mailbox of 100,000 messages should not cost an allocation per id. I want the same care in the fetch phase, so I use no map from id to time. A `KeepPlan` keeps a vector of times indexed like the UIDL list, plus `byid`, an index stably sorted by id, searched with `lower_bound` as each record line is loaded. To find a LIST entry's id by message number, I take the index directly when the ids come numbered 1, 2, 3 in order, as servers normally list them. Only otherwise do I build a sorted table of (number, index) pairs.

The round trip matters as well. When the server pipelines, `readlist` sends LIST and UIDL together, and UIDL's reply is read right after the list. Without pipelining, UIDL is asked separately.

The edge cases decide the plan. A broken server may list the same id twice. The stable sort lets me mark every copy after the first with -2, so that message is fetched once and the copies are never fetched or deleted. A server that refuses UIDL gets a notice, and then everything is fetched and nothing deleted, which is the only honest choice. Record lines whose id the server no longer lists (deleted from another device) set `forgot`, so the record is rewritten without them even when nothing is new. In `sort`, entries with a negative size are skipped, and a new entry of size zero is not fetched. A recorded message is deleted only when POPKEEPDAYS is above zero and `now - time >= days * 86400`, so 0 keeps mail forever.

Order is what keeps this from losing mail. I write the new ids with the current time only after `retrieveall` returns `Step::Next`, meaning the file is stored and listed. Old messages are deleted only after the record is saved, if it needed saving. With `/test` I return right after fetching and touch neither the record nor the server. If saving fails, I report the path and reason and quit before any DELE. I also log how many messages are new.

Elsewhere, the configuration needs POPKEEP as an on/off switch and POPKEEPDAYS as a count that rejects typos. The header gains `UidList` and `pop3uidl`. The rest of `emptymailbox` keeps its path for POPKEEP off. Tests should check a first run that fetches both messages and records both ids; a second run that retrieves only the new message despite the duplicated id, drops the forgotten id and writes to the expected record file; and, ideally, deletion after the day limit, refusal of UIDL, and `/test` leaving the record untouched.